When a screen start-up step fails, the game shows the error and stops there, but the keyboard must keep working afterwards. Nothing ever presents a frame in that state, so no screen transition may start. If one did, key input would stay blocked for good.

As I understand it, a screen transition is counted down only by presents, and key reads are probably held off while one runs. The failing-step test already checks that no frames are presented for each failing step. It does not check what that means for input. If anything on the failure path leaves ScreenTransition.step non-zero, the player is stuck with dead keys, and only their ability to dismiss things or quit is left to show it. I still need to look at whether any start-up or release path can begin a transition before the display is usable.

I want the test to state the rule where it applies, inside the same per-step loop and before the reset of ScreenTransition. It should expect step to be 0. It should then post a key-down for VkLeft, peek it through the message queue, and have ReadKey report KeyPressed. That checks the visible outcome, live keys, and not only the internal counter. The test needs the platform window header for PostMessage and PeekMessage.